The allocation map still paints as if the desktop were always light. Under a dark theme, empty rows show as a near-white strip. Block names are always written in black, so on dark fills they can barely be read. The dark-blue selection outline disappears against dark blocks and dark backgrounds. The focus frame uses the highlight colour, which can blend into its surroundings.

The map should follow the active palette. Labels should be readable on whatever colour they sit on, and the selected block should be clearly visible on any block colour, in both light and dark themes.

Today paintEvent hard-codes its colours. Each visible row is first filled with kFreeBack, a fixed (250, 250, 250). Block labels are drawn with a plain black pen. The chosen block's extent is outlined with a 2-pixel pen in kSelection, a fixed dark blue. When the widget has focus, a dotted frame is drawn in palette().highlight(). None of this reacts to a dark palette, so the free background glares and the black text and dark-blue outline can sink into dark fills. The subnet picture and the macconv tool are being brought in line with the theme in the same pass, so the map should not lag behind.

The free background is simple: fill the rows with palette().base(). That is the colour Qt already uses for "empty editable area", and the subnet picture uses the same role for free addresses. The label pen should come from the colour actually under the text. I'll ask the theme header's inkOn for a readable ink. For a free leaf, I'll pass fill.lighter(115) rather than fill, since that is probably the shade painted there. Otherwise the choice is made against the wrong background. kMixed and kHatch stay as they are.

For the selection I considered using palette().highlight(), which is what the code already suggests for focus. But a highlight colour can coincide with, or sit close to, some block fill, and no single colour reads on every possible fill. A two-tone outline avoids that: a 3-pixel black stroke with a 1-pixel white stroke over it. On any fill, one of the two contrasts. I'll put this in a small drawSelection helper so the per-row loop stays readable. For the focus frame I'll switch to windowText, which is meant to contrast with the window and is less likely than highlight to disappear.

On edge cases: very narrow blocks still get a box at least 1 pixel wide because of the existing max(1.0, …). The wider 3-pixel stroke reaches about a pixel and a half beyond the box. The box starts one pixel below the row top and ends a few pixels short of the next row, so the stroke should stay inside the gap and not paint over the adjacent row's fill. Selections that span several rows still draw one box per visible row, clipped to the rows shown.

A test should render the widget to an image under a light and a dark palette. In each case it should check that an empty area takes the palette's base colour. It should check that label pixels have enough contrast against their block fill, and that the selection outline contains both black and white pixels, whatever colour the selected block has. A focused render should show the frame in the windowText colour.